When a group report's sitting ends with --until, has no --since, and is compared with --compare-until on a later date, the automatic start date lands after the sitting's end. The command should refuse this and report that the two sittings overlap.

Today makeGroupReport copies the request. When there is an earlier comparison with an until date and the current range has no since, it sets the current since to one day after the earlier until. That assumes the earlier sitting ends before this one. With --until 2026-09-05 and --compare-until 2026-09-11, since becomes 2026-09-12, later than the current until. The range is inverted, and the user probably gets an empty or confusing result instead of the overlap message that "sittings that overlap" already gets.

I only fill in since when the current range has no until, or when the earlier until is strictly before it. Otherwise since stays empty and the existing overlap check sees both ranges as they are. Using strict less-than also leaves equal end dates alone, and those overlap too. I add a data row to the report tests: --until 2026-09-05 and --compare-until 2026-09-11 must fail with "有重叠".